Messages codalume writes to standard error go out in several different ways. The rendering progress line writes raw bytes itself, and the startup warnings call fprintf with a hand-written "codalume:" prefix. All terminal output should go through one shared path so that text is encoded and prefixed the same way everywhere and is easier to maintain.

TerminalProgress builds its "codalume: rendering N%" line as a QByteArray. It writes that line through a local writeToStandardError helper, which calls fwrite and then fflush on stderr. The startup code in another file calls fprintf with qPrintable and repeats the "codalume:" prefix by hand. So there are two encodings and two places that own the prefix. The project already has a printing facility in render/trace.h, with printText for a stream and printError for prefixed errors. I mean to use those instead of adding one more helper. The progress line keeps its own "codalume: rendering" prefix, so it goes through printText and not printError. I build it as a QString with arg(percent) and prepend u'\r'. clear() pads with QString(shownWidth_, u' ') and ends with '\r'.

One edge case matters. shownWidth_ now counts QString characters, not bytes. The text is ASCII, so the two counts are the same. I should probably check that printText flushes as the old helper did, or the carriage-return redraw may lag. A test should confirm that clear() blanks exactly the widest line shown, and that the startup warnings still come out with a single prefix.